When a test that starts its own X server crashes or is killed, the server it launched keeps running. On CI machines these orphaned servers pile up and can interfere with later runs. The helper that starts the server should make sure the child goes away whenever the test process dies, including abnormal exits, while still keeping the server's stdout and stderr out of the test output.

Right now the XServer helper builds an argv vector and launches the server with posix_spawnp, using file actions to open /dev/null over descriptors 1 and 2 and passing environ. If spawning fails it returns -1. Nothing ties the child's lifetime to ours, so if the test aborts before its normal cleanup, presumably a kill in the destructor or teardown, the server is reparented and lives on. posix_spawn has no hook for setting a parent-death signal, so I'm switching to a plain fork: in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup /dev/null onto 1 and 2, then execvp argv[0], and _exit(127) if exec fails. That drops the spawn.h include and the environ declaration, since execvp inherits the environment anyway.

Edge cases: fork failure still returns -1, but an exec failure now shows up as a valid pid whose child exits 127, which callers that only check for -1 probably won't notice; that needs a look. The death signal fires when the forking thread exits, not only the process, so the helper should be called from a long-lived thread. A test should kill the parent and confirm the server disappears.